The packing benchmark, which times packing a tree of about 20,000 files against `cp -a`, no longer fits the program. Its silent prompter overrides progress calls that prompters probably no longer carry. It also offers DESKTIDY_BENCH_NO_JOURNAL, which times a path the program never takes. The benchmark should build again and always measure the journalled run, as the program runs it.

Today the benchmark's SilentPrompter overrides openProgress, setProgressItemVisible, showProgressItem and closeProgress. The renaming benchmark drops the same four overrides from its silent prompter at the same time. So the Prompter interface probably no longer declares them, and with `override` these would stop the build. I still need to check where progress is reported now. The renaming benchmark hands an observer through the run pipeline, which hints that progress moved there. Separately, main builds a JournalingFileSystem, but when DESKTIDY_BENCH_NO_JOURNAL is set it passes the bare LocalFileSystem into Services instead. That times a setup the program never runs.

I'll remove the four overrides and leave printing the failure and stopping on error as the behaviour SilentPrompter keeps. I'll also make `files` the JournalingFileSystem directly, with its state under base + "/state", and fix the header comment to match. The other benchmarks drop the switch in the same way, so the option disappears everywhere rather than half-working. Anyone who relied on it for a comparison will lose that. What matters afterwards is that the benchmark compiles and still prints pack_ratio against the 1.2 target, now always with the journal in place.